The opener, its message handler, the default handler and the ad app controller's handler sit among the banner slot's files, although full-screen pages need them just as much. They should live with the full-screen code so both kinds of page can share them, and the banner delegate's tests must keep building and passing.

Today the banner delegate builds its page-message chain by hand. It starts from GADStandardGMSGHandlers(opener) and then adds the app-event handler for the slot, the ad app handler and the page-load delay. All but the page-load delay, which comes from the web folder, come from the slot folder. I am moving the opener, the opener handler, the default handler, the ad app handler and the compose-URL fields into a full-screen folder. A new header there has a static load() and a template that fills a page list with the opener's handler, only when the page has an opener, and with the defaults. The delegate then takes its handlers from the banner page list, split into leading and trailing handlers. That split is needed because the page-load delay needs the delegate itself. Moving the files and sharing them is better than keeping the standard-handler helper in the slot folder, which would tie full-screen pages to banner code.

The app-event handler stays under slot, so this test keeps that include and only repoints the four moved headers. The fuzzers and the other slot tests need the same fix, and every other user of the old paths still needs a look. The tests should confirm that the handler order the comment describes still holds, that the opener's handler is present when an opener exists, and that a non-SDK failure still reaches the slot as the network-error code.